Section totals computed in SQL can disagree with the line totals that the cursors show. This happens whenever Cost, Quantity or Tax is not a MONEY or CURRENCY column, or holds a float. Both places should read a money column by its declared type in the same way, so the figures always match.

Today the cursor in TCustomADODataSet::ConvertRaw decides storage from the declared type. MONEY and CURRENCY hold whole ten-thousandths; other numeric types hold the amount and get scaled by kScale, with an overflow check. The SQL LineTotal function, however, takes every integer as ten-thousandths and rejects floats with an error. A DECIMAL or REAL column therefore gives a different sum, or none at all. The rule lives inline in one place, so I want it in the money header as three helpers. StoresTenThousandths reads the declared type. FromStoredInteger scales or passes through, and gives nullopt on overflow. FromStoredReal rounds a stray float with llround when the column holds ten-thousandths, and otherwise goes through FromDouble.

The cursor code then calls these helpers, and its "(Overflow)" double fallback stays. LineTotal gains an optional table argument and looks up the column types with pragma_table_info, caching them as auxdata so the lookup runs once per statement. Tests should cover a REAL and a DECIMAL column summing to the same totals the cursor shows. They should also cover the integer bounds just past max/kScale and min/kScale, and a non-finite float giving nullopt.